Looking up a preset by name (outside the editor) keeps its own copy of the rules for what the preset list contains. It walks the factory presets and then the user preset folder by itself, and it parses user preset files with its own code. The editor's preset bar is being rebuilt over one shared preset list, so this lookup could drift from what the user sees in the editor. It could differ in which names exist, their order, which one wins, or how a file's values are read. A name lookup should find exactly the presets the editor lists, and read them the same way.

Today `find` loops over `FactoryPresets::embedded()` and collects every name. It matches the trimmed name case-insensitively and copies each property of the factory tree as a string, with origin "factory". If nothing matches, it goes through `UserPresets::list (UserPresets::folder())` and matches on the file name without extension. It loads the bytes, parses them with `SafeXml`, and keeps each PARAM child that has an id and a finite `value`. The origin is the file's full path. An unreadable file gives a "not a readable preset file" error. No match gives an error listing all collected names. All of this repeats logic that the preset library behind the new preset bar already owns.

I want the lookup to ask that library for its entries over the same folder and pick the first one whose name matches the trimmed input, ignoring case. For an unknown name it lists the entries' names in the library's order, in the same error text as now. The values come from the library's per-entry reader. That reader goes through the new `UserPresets::readValues` for user files, which keeps the "finite numbers only" rule. An invalid tree becomes the same unreadable-file error. The origin stays "factory" for factory entries and the file path for user ones. I'll keep the XML parsing in one place rather than leave a second parser here, so `SafeXml` and `<cmath>` are no longer needed in this file.

There are a few edge cases. The order of entries now decides which preset wins when a user file shares a factory name. Before, factory came first. I still need to check that the library lists factory entries before user ones. I also now turn each value into text through a cast to double. For factory trees that hold numbers this should give the same text, but if any factory value were stored as a string the result could change, so that needs a look. Other callers, like the LV2 turtle generator, switch to the library's `apply`. The bundle still takes only factory presets.

Tests should pin down several things. A factory name finds origin "factory" with its values. A user file finds its path. Matching ignores case and surrounding spaces. Non-finite values in a file are dropped. A garbage file gives the unreadable error. An unknown name lists every name the editor's bar would show.